Under Wine, a program that runs cleanly and calls End can still crash at exit. Wine's Direct3D thread races the process's own teardown while the device is still alive. A clean run should end with its exit status and nothing more, and the log should be complete.

Today RunShell calls startForm, which hands back a shared_ptr<void> to the form. That pointer lives on RunShell's stack. When the program calls End, WinRuntime closes the files, logs the status and calls ExitProcess. The form is never released, and neither is the Direct3D device its objects hold. Under Wine, tearing down the process with a live device leaves Wine's Direct3D thread racing that teardown. To fix this, End has to drop the form before ExitProcess. Because End is [[noreturn]], the stack pointer in RunShell can never be reached from there, so the runtime must own the form.

I add a KeepForm override on WinRuntime that stores the pointer in a member. End resets that member after CloseAll and after the "ended with status" log line. The order matters: the session's end may stop the process while the device is going, and the log should be whole by then. KeepForm also has to be declared on Runtime itself. Other runtimes probably need an implementation too, and that needs checking. startForm's signature changes to take a Runtime&, so the form can register itself through KeepForm. The shell no longer holds the form. Its callers need updating, and each startForm should probably call KeepForm on the runtime it is given.

A test should check that End releases the kept form before exiting, after the files are closed and the status is logged. Ideally it also covers the path where the form is closed normally.